The processing buffers for a run are spread across separate heap allocations and file-level globals. This covers the block tables, the processor state's windows and work arrays, and the FFT plan and scratch. We want all of this per-run working memory to come from one shared run memory region, so the buffers that work together sit side by side. The processed output must stay bit-for-bit the same.

Today BlockTables holds its equalizer curve and its per-element factor arrays as std::vector: eq_factor, pre_emphasis, tilt, high_share, low_share, restore and low_ramp. ProcessorState does the same for input_window, output_block, previous_tail, the work and low arrays, and eq_curve. Each of these is its own heap allocation. The FFT plan and scratch are namespace-scope globals in the FFT code, so they land somewhere else entirely. I want everything a block touches drawn from the run memory that run_memory.h provides. The least invasive way is a vector type, RunVector, that keeps the std::vector interface but takes its storage from that region. Callers keep using data(), begin(), end(), element indexing, copy assignment and !=, so the processing code should not need edits beyond the type names. Rewriting the structs around raw pointers into one block would touch every caller for no extra gain.

The FFT plan and scratch become function-local statics, placement-new'd into run memory on first use. The fill helpers then take the plan as a parameter instead of reaching for a global. That storage is not zeroed, so I need to confirm that every plan and scratch entry is written before it is read. Tests and benchmarks that copy these buffers into std::vector locals have to switch to RunVector. Where a test really needs a std::vector, as the survey result does, it builds one from begin() and end(). The existing bit-for-bit comparisons of output_block and the float arrays should keep passing unchanged, and that is the main thing to pin down.